Every benchmark program begins with the same hand-copied startup: forcing the offscreen Qt platform unless one is chosen, reading the row or contract count from the first argument with a default of 100000, and, where used, opening an in-memory database. Keep this in one place so the programs stay consistent.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then reads argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 100000. The grid benchmarks also call setProgramFolder with POLAN_PROGRAM_DIR, because the engine library lives there. They then set the database to ":memory:" and enable createIfMissing. The contract-based benchmarks repeat the first two steps word for word. Any fix to one copy has to be made everywhere by hand.

I plan a small shared header of start-up helpers that every benchmark includes. One helper chooses the platform, one reads the count, and one opens the memory database. This keeps things simpler than a base class, since the bodies differ a lot after setup. The program-folder step has to go inside the database helper, so that nothing runs without finding the engine. The helpers must behave exactly as the code does now. A set QT_QPA_PLATFORM must still win, the default must stay 100000, and later arguments such as Runs must keep being read by the callers. A quick check should confirm that a run with no arguments uses 100000 and still loads the engine.